Working out the shop's 预收款 (prepaid liability) at a past moment is too slow on a large shop's ledger. The queries behind it sort whole groupings in temporary trees and fetch a table row for nearly every ledger or payment record they touch. A walk over many moments also reprices each member's items again and again. The figures must stay exactly as they are, but each of these reads should come straight from an index, in the order it is stored. A plan test should guard this so a later schema or query edit cannot quietly bring the slowdown back.

The liability walk starts by finding each member's and item's last ledger row up to the first moment. It does this with a subquery over huiyuanyuebiandong that groups by ifnull(xiangmumingchen,'') and then huiyuanid. Grouping by an expression that leads with the item means no index can hand the groups over in order. SQLite probably builds a temp B-tree for the grouping and reads the table rows to evaluate the expression and the date filter. The uses pricing has the same kind of cost: it looks for the rows with cishuzengjia>0. So does the per-member credit sum over huiyuanjiaofei. Each of these reads the table row by row.

My plan is to give each query an index that covers it and to shape the query to match that index. The last-row grouping becomes group by huiyuanid, xiangmumingchen with only max(ID) selected. An index led by those two columns, with the date and ID probably following, can then be read in order with no sort and no row fetch. Its stat line has a sampled row count of 412620, the same as idx_huiyuanyuebiandong_biandongriqi, so it covers every row. The uses index's stat line has a count of 41580, about a tenth of that, which suggests it probably covers only the rows that put uses on a card. It carries every column the sold query selects. The credit index on huiyuanjiaofei probably holds huiyuanid, jiaofeileixing and both amounts. The schema change that creates these indexes lives elsewhere and still needs a look, to confirm the columns match what these queries ask for.

The credit query is the awkward one. With a sampled ANALYZE, the planner judges idx_huiyuanjiaofei_huiyuanid cheaper because it is already ordered by member. But that index then needs a table lookup for every row. I group by huiyuanid||'' on purpose, so the member index stops looking useful for the GROUP BY and the covering index wins. A planner hint was the other option, but forcing an index by name ties the query to a name and breaks silently if the index is renamed. The expression keeps the choice with the planner and only removes the misleading option. I will note this next to the query so nobody tidies it back to a plain column.

Dropping the ifnull from the grouping has one edge case. An item stored as NULL in some rows and '' in others now forms two groups instead of one. Both group rows reach apply(), and the later row still wins there, so the balances come out the same. The outer select keeps ifnull(y.xiangmumingchen,''), so apply still sees one item name. On the pricing side, I will cache the per-use price by member and item, along with how many of that pair's sales fall at or before the moment. The price is recomputed only when that count changes, which cuts repricing during a walk over many moments.

For the tests, the plan harness works from canned large-shop statistics, so the three new indexes need rows in kLargeShopStats. Without them the planner would see them without statistics and the plans would not match a real shop. I am adding entries shaped like the existing rows for these tables.

The new test should pin three things. The last-row grouping must use COVERING INDEX idx_huiyuanyuebiandong_last and show no TEMP B-TREE. The sold query must be a single plan line using COVERING INDEX idx_huiyuanyuebiandong_uses. The credit sum must use COVERING INDEX idx_huiyuanjiaofei_credit. Each failure should print the full plan so a regression is easy to read.